The clock matrix window is handed only a copy of the processor's clock ticks when it opens and holds no link to that processor. It should be tied to its owning processor, so its clock settings probably reach the saved state. The window-lifetime test must keep working.

Today the editor default-constructs PClockMatrixWindow, copies the sequencer's clockMatrix into its openingTicks, and stores it in processor.clockMatrixWindow. I am making the window take its processor instead, with opening going through a static open that receives the processor. In this test file, the lifetime test builds a CountedWindow<PClockMatrixWindow> around the window. CountedWindow's only constructor takes the deleted counter and default-constructs the WindowType base. Once PClockMatrixWindow requires a processor, that constructor no longer compiles.

I am giving CountedWindow a variadic constructor. It takes the counter first and passes any further arguments to the WindowType base, so the test can pass p for the clock matrix window. The arguments are taken as lvalue references and not perfectly forwarded. That is enough here, because the processor is an lvalue. FullScreenWindow and FullScreenFlashWindow still construct with no extra arguments. The test should still require that destroying the processor deletes every window it owns, including the one built with a processor.